Each step of the game redraws only a few small cells, but those cells reach the screen through Qt's full repaint machinery, and only one event-loop turn after the game's worker hands its drawing over. For a typing game where words fall every frame, that adds cost and latency on every step. Drawn areas should reach the window as soon as a pass's hand-off finishes, and as cheaply as possible. The existing test that only the moved cells are updated must keep guarding this. It should also prove that what the window actually shows matches the picture, moved word included.

The move-step test installs an event filter on PaintBox1 that adds up the regions of its paint events. It waits until something has been painted, waits 40 ms, clears the region, and then moves the strikers and bullets. It then waits for paint events again. The assertions check that the painted region stays inside the falling word's old and new cells plus the bullet's two places, that it covers the word's first letter and the bullet, and that it misses another column and the city strip at the bottom.

I am changing PaintSurface so that, when nothing unusual is going on, drawn areas skip paintEvent entirely. The opaque canvas rows are copied straight into the top-level window's backing store, and that part is flushed to the screen. Only if that route declines (no exposed handle or backing store, a size mismatch, updates disabled, a graphics effect, a device pixel ratio other than 1, an unsuitable buffer format, or a pending full paint) does it fall back to repaint. On the fast path the event filter would see no paint events, so the test would time out in qWaitFor and fail. It would also stop measuring the thing that matters.

I could keep the event filter and force the fallback in tests, but then the test would exercise the path players don't get. A better choice is for the surface to remember the region its last showing sent, and to expose it read-only as LastShown. That region is set from the canvas's drawn areas before either route is taken, so it holds whichever route ran. The test then drives the showing itself with ShowDrawnNow, the same call that the game frame's dispatcher hook will make after each hand-off from the worker.

The timing matters. ShowDrawnNow does nothing unless the show timer is active with a zero interval. I believe ShowDrawn defers with a longer interval when the last showing was under a frame ago, though I still need to confirm that against its early-return branch. So the test first waits 40 ms after the initial firing and bullet moves, so that everything earlier is shown and a frame's time has passed. Then it moves, and then it calls ShowDrawnNow synchronously. There is no more polling for paint events, and the include for QPaintEvent can go.

A region check alone doesn't prove the pixels arrived, and the new path writes bytes into a buffer by hand. So the test should also grab the window through its screen. It should cut out the rectangle at PaintBox1's position within the frame, with the canvas image's size, convert it to the canvas format, and compare it with the canvas image. That pins down both row placement (the widget's offset in the top-level buffer) and byte compatibility between RGB32 and the ARGB32 buffer formats. It needs QScreen. I still need to check whether grabWindow reads the backing store under the platform the tests run on, because if it doesn't, the comparison tests something else.

In the same change, the frame sets the dispatcher's afterCalls hook so that showing happens within the hand-off. The game thread's sleeping moves to an eventfd and timerfd, and the cell cache returns references, keyed by a hash map. The test needs none of these beyond what ShowDrawnNow already covers.